The sources drift from one consistent layout. Trailing comments sit one space from the code instead of two. Include order, wrapped lines and one-per-line enumerators also vary from file to file. Formatting should be uniform across the project so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the declarations of SchemaWord, ConvertWord and ProcessWord each carry a trailing comment listing their words. The ConvertWord comment is set one space after its semicolon, and the comments are hand-aligned with each other. The project's other sources show the same drift. Enumerator comments are padded by hand, enumerators are packed several per line, includes are out of order, and long string concatenations are wrapped in ad hoc places. What I want is the layout a single formatter pass produces, applied everywhere, not fixes to one file at a time.

Here that means two spaces before each trailing comment, with the three comments still lined up. Names, signatures and comment text stay exactly as they are, and so does the note that a code outside its enumeration gives the word of code 0. Nothing about behaviour changes. The test I care about is that the project builds and the existing suite, including the run-driver and subtable tests, passes unchanged.